When one thread is inside a self-proxy call (opening or reading a file, registering tickets, downloading or uploading) and another thread makes the final FCC_Term, the termination cleans up file records, tickets and connections while that call is still running. Whatever the call creates after the cleanup stays behind. It is never released, and it can show up again after the next FCC_Init. The wanted behaviour: work that belongs to a terminated initialisation never outlives it or leaks into a later one. Calls made before FCC_Init, or after the last FCC_Term, still fail with ERR_FMSCP_NOT_INITIALIZED.

Today the file, ticket, download and upload entries call beginEntry() on the way in. It reads the atomic `initialized` flag without the init lock, returns ERR_FMSCP_NOT_INITIALIZED if the flag is clear, and otherwise clears the last error. FCC_Term, under the init lock, clears the flag and then runs releaseAllFileRecords, releaseAllTickets, FccCloseAllConnections and FccRuntimeStop. The check is a single moment in time. A call that passed it a microsecond before the flag went false keeps running with nothing tying it to the initialisation it started under. If it then adds a file record or a ticket, the cleanup has already gone past, so the record or ticket outlives FCC_Term. A quick FCC_Term and FCC_Init pair makes this worse, because the stale work lands in the new initialisation as if it belonged there.

The root cause is that "initialised" is a boolean. It can't tell one initialisation from the next, and an entry remembers nothing about which one it joined. I want each initialisation to be a numbered session, with each entry capturing the session in force when it starts. The entry should carry that session for the whole call, as a thread-scoped marker. Whatever the call creates can then be attributed to it. After FCC_Term has ended the session, a late creation can see that its session is gone and undo itself rather than survive. The check and the capture have to read the same value once; otherwise a termination could slip between them. So I'll make the entry an RAII object, Entry, that reads fccSessionInForce() once. It opens an FccSessionScope for that session, and it reports ERR_FMSCP_NOT_INITIALIZED when the session is 0. selfProxyInitialized() then becomes "a session is in force", and the separate flag goes away.

The obvious alternative the code suggests is to keep the flag and make FCC_Term wait for in-flight entries, with a reader/writer lock or a counter. I'd rather not. Downloads and uploads call progress callbacks and wait on the server, so FCC_Term could block for a long time. It would probably deadlock outright if a callback itself called FCC_Term. Marking work with its session lets termination go ahead at once.

FCC_Init needs matching changes. After the reference count and "already initialised" check, it begins a session and runs setup inside that session's scope. On any setup failure it drops the session, so a failed FCC_Init leaves none in force. Only at the end does it mark the session open. FCC_Term still takes its own Entry, which keeps the NOT_INITIALIZED answer when nothing is in force. Once the count reaches zero, it ends the session and does the cleanup under a scope of 0, so the cleaning thread belongs to no session while it releases everything. FCC_Echo never cleared the last error, so Entry takes a flag to skip clearing and Echo passes false. FCC_ReadBytes keeps zeroing *bytesRead before the entry check. Every FCC_ entry in the file, ticket, download and upload code moves from beginEntry() to the Entry object.

The session functions themselves, and the places that create records and tickets, still need a look. Those places have to consult the thread's current session and undo their own work when it has ended, or the scope is only a label. The thread-scoped marker also has to restore the previous value on destruction, because FCC_Term nests a scope of 0 inside its Entry's scope.

Tests should pin down three things. First, a call that is blocked mid-flight while another thread performs the final FCC_Term leaves no file record or ticket behind once it returns, and a following FCC_Init starts clean. Second, calls made before FCC_Init, or after a failed FCC_Init, return ERR_FMSCP_NOT_INITIALIZED. Third, FCC_Echo leaves an earlier last error in place, while the other entries clear it.